Every speciation solve starts from scratch with the RAND search, even when the same point was just solved for a nearly identical problem. That is the case inside a fit, where parameters move a little between evaluations and between derivative columns. This makes repeated evaluations slow. A point should be able to carry its last solution forward, so that a nearby problem is solved quickly from it. The result must not depend on how the solve started: warm and cold starts must agree to rounding, and elements with a zero total must still be handled.

Today `solveSpeciation` runs the RAND search alone. It keeps a local `pi` vector of element potentials, iterates over an active set of species, and at the end writes each amount as `exp(e)`, or 0 when `e` falls below `kSmallestExponent`. Nothing from the solve outlives the call. A fit re-solves every point at every evaluation, and again for each derivative column, with stability constants only a few percent apart, and each time the search begins from nothing. The information that would make the next solve cheap, the element potentials, is thrown away.

At equilibrium, ln x_i = -g_i + sum_j a(i,j) pi_j. So the m potentials (m ≤ 3 here) fix all n amounts. The function Phi(pi) = sum_i x_i − sum_j b_j pi_j is convex, and its gradient is the element-balance residual. Newton's method on pi therefore needs only a small symmetric m×m solve per step, which Cramer's rule handles. With a line search that halves the step while Phi rises, convergence is robust. From a nearby start it is quadratic. I use doubles throughout, because single precision would leave warm and cold results disagreeing. I could warm-start RAND itself instead, but its active-set bookkeeping and float output make that fragile. Newton on potentials is simpler and more accurate.

To expose the potentials, I split the search into `solveRand`, which also returns its last `pi`. The old single-call `solveSpeciation` becomes a thin wrapper, so existing callers keep the cold search. A new overload takes a `SpeciationStart` holding a validity flag and the potentials. When the start is valid, I run Newton from it. Otherwise, or if Newton fails, I run RAND and then Newton from RAND's potentials. This way a cold point ends at the same accuracy as a warm one, and values do not depend on history. If that final Newton also fails, I return RAND's outcome and amounts and leave the start invalid.

There are several edge cases. An element with a total of zero has a potential at minus infinity, and only RAND's elimination copes with that. So if any element total is not positive, I skip Newton and invalidate the start. Exponentials can overflow from a poor start, so I cap the step in any potential at 4 and treat a non-finite Phi as a reason to halve the step. Near the minimum, rounding can make Phi tick up slightly, so I allow a relative slack of 1e-13. I stop when the largest step is at most 2e-5, applying that last step through a second-order expansion of exp rather than recomputing. A singular Jacobian, a non-finite step, a step length below 1e-8, or 40 iterations without convergence all count as failure. Amounts below 1e-36 are stored as 0.

Other code needs work too. The header needs the struct and the overload, with documented semantics. The evaluation path probably needs a per-point cache of starts, passed in during a fit. The benchmark should compare cold and warm solves, with the start restored before every iteration.

Tests should cover one-, two- and three-element cases, from weak to tight binding. For each case I would check that the cold path converges, leaves a valid start, meets mass balance and mass action to 1e-6, and matches the search's amounts to within 2e-5. After shifting every constant by 3%, a warm solve and a solve from a far-off start (all potentials 0) should match a fresh solve to 1e-6. A zero-total element should return the search's result unchanged and leave the start invalid.